The audio callback can allocate memory on every block. Picking how the capsule inputs are ordered (plain or 7.1) means comparing the input bus's channel set each block. We want steady-state processing to do no heap allocation for every output choice and for both ambisonic and stereo output formats, so it stays real-time safe.

Right now processChunk calls makeInputChannelMap on every block. That function compares getChannelLayoutOfBus(true, 0) with AudioChannelSet::create7point1(), then returns surround71CapsuleChannels or capsuleChannels by value. Building that channel set and comparing channel sets can allocate, so the audio thread pays for a layout question that only changes when the host reconfigures the buses. Caching the map inside processChunk would not help, because the comparison itself is the cost.

My plan is to override processorLayoutsChanged, do the comparison there, and store the result in a std::atomic<bool>. processChunk then loads it with relaxed ordering and takes a const reference to one of the two static arrays, so there is no copy either. The flag starts false, which means the plain map applies until a layout change says otherwise. I should check that the hook fires before the first block in every host path. A test should drive processBlock with a discrete 8-channel input, all six output choices, ambisonic-2 and stereo outputs, with trim and high-pass active, and count zero allocations.